Every screen constructor builds its labels by spelling out the full design record each time: name, caption, rect, font and alignment. Disabled or hidden buttons are made by copying a design into a mutable variable and then flipping a field. The main menu, quiz, results and catalogue screens repeat the same heading and centred-text patterns almost word for word. I want these screens to read as short, declarative statements. The layout, fonts, colours, visibility and enabled state must come out exactly as they do now.

In the main menu constructor I set the object name and the accessible name with two separate calls. For each menu entry, I build a button design, mutate its enabled field, and pass it to makeLabel. The title and the rights notice are designated-initializer records that differ only in name, text, rect and font. The other screens repeat the same shapes. The title is a bold, centred Tahoma heading. Body text is centred, sometimes coloured, sometimes hidden. The results screen even copies a base design and overwrites name, rect and visibility field by field. Each repetition is a place where a field can silently drift.

My plan is to keep LabelDesign as the single record and add small value-returning helpers. setNames covers the two name calls. headingDesign covers the bold centred title. textDesign covers plain text, and it can be refined with centred, inColour, hidden and disabled. I prefer these to more positional parameters on buttonDesign because each modifier states intent at the call site and leaves the design const. The main menu must still honour e.enabled, so I choose between the design and design.disabled(). The rights notice takes tahoma(9.75) unbolded and centred. A test should build each screen and pin down the same object names, accessible names, geometry, font sizes and bold flags, alignment, colours, visibility and enabled state for every label. The headings deserve particular attention, since headingDesign now supplies the bold flag and the centring that the old records set explicitly.